The upgrade tool's tests hard-code the schema version the tool targets. They use 245 as the target and 244 as the last upgrade step. When the next schema step is added, every one of these tests breaks or silently tests the wrong thing, and each number has to be hunted down by hand. The tests should follow the tool's own compiled-in schema version, so that adding a step needs no test edits.

In this file, the progress-line tests build their fixture database with `upgradetest::DatabaseAt("sqlite", 245)`, and the helper is named `NodesAt245` after that number. The reindex cases only need a database at the version the tool is compiled for. Otherwise reindex would probably refuse to run or ask for an upgrade first. So the literal really stands for "current" and should come from the tool's own constant, `kToolSchemaVersion`. I'll include `session/globals.h` to get it. I'll rename the helper to `CurrentNodes` so the name doesn't lie once the version moves, and update both call sites: the case table and `ReindexLineShowsWhileATableIsReindexed`.

The same literal appears across the other upgrade tests, so I'm changing them together. Where a test runs the last step, I use `upgradetest::LastStep().from` rather than `kToolSchemaVersion - 1`. That ties it to the real last step, which need not start one below the target. Expected message text is built with `std::to_string` of the constant, so it tracks the version. The test's expectations themselves don't change: the reindex line "1 of 3 tables" still depends only on the three nodes 12, 13 and 14 seeded here. What to confirm is that these tests still pass unchanged at the current version. Then no literal 245 or 244 should remain in the test tree except where a specific historical step is meant.